The sources use two different styles at once. Most of the code has 2-space indents, short functions written on one line, and braces that stay on the same line as the function. The team now wants 4-space indents and function bodies that open on their own line, and the mix makes files hard to read and diffs noisy. Reformat the affected files to that one style so that every later change is a clean diff. Behaviour must not change: the localized English/Hungarian strings, token handling, and numeric parsing must act exactly as they do today.

At present the string-table file, like the target/registry code and the Vorl conversion helpers, is written in the old compact style. It uses 2-space indentation, one-line bodies such as those in `KvSetLanguage`, `KvGetLanguage` and `KvCoreStrings`, opening braces on the signature line, and two spaces before `// namespace`. The `kStrings` initializers are written without padding inside the braces. The aim is a pure layout change to the new convention. Function bodies get their own brace lines, indentation becomes 4 spaces, braced initializer lists get inner spaces, and trailing comments keep a single space. Nothing in the logic is meant to move.

I want to run the formatter over the files rather than edit them by hand. Hand edits would drift again, and the same rules have to reach the header with `CInfoReq`/`CInfoReqArray`, the token registry, and the parsing helpers together. In the headers, access specifiers sit flush with `class`, and short in-class members like `GetSize` and `IsEmpty` stay on one line. Out-of-class definitions break their braces onto new lines. Constructors put their initializer list on a continuation line, as `CVorlTarget` does with `m_nToken(NextToken())`. Long assignments break before the `=`, as in `Vorl2ULong`. The single-statement `if` bodies in `StoreDataItem`, `ParseAtoiLike` and elsewhere move to their own lines without gaining braces.

The part that needs care is the string table. The long `IDS_PASSWORD_RULES` Hungarian text is built from adjacent string literals, and the formatter re-wraps the continuation lines. This leaves some short pieces such as "kell " and "- " on their own lines. That looks odd, but adjacent literals concatenate at compile time, so the final text is unchanged as long as every fragment keeps its trailing and leading spaces exactly. I will check that no space is lost or added where a literal was split, especially around "karaktert kell" and "[0-9],  - bármely", with its double space before the dash. The non-ASCII characters are probably counted by bytes when the line width is measured, which would explain the uneven breaks. That is harmless, so I will not fight it by hand.

Everything else in the file is structural and must stay put. The `static const bool registered` lambda in `RegisterOnce` still adds `kStrings` once. `KvLoadString` still calls it before `fw::loadString`. The language getters and setters still forward to `fw`. `KvCoreStrings` still returns the table as a span. The entry order and the IDs do not change. In the sibling files, the `NextToken` loop must still skip zero, `kTransactionValue` and live tokens. `ParseAtoiLike` must keep its saturation against `cap`, and `Vorl2Str0` must keep its trailing-space trimming.

Other files in the project probably need the same treatment in this pass, so the style is uniform. I still need to check whether any file uses constructs the formatter handles badly, such as macros or aligned tables. Those may need formatting suppressed locally rather than accepting a mangled result.

Tests should pin down that the reformat changes nothing. For each entry returned by `KvCoreStrings`, the English and Hungarian texts should equal the expected literals byte for byte. `IDS_PASSWORD_RULES` matters most, because its literals were re-split. `KvLoadString` should return the right text after `KvSetLanguage` switches languages, and `KvGetLanguage` should report the language that was set. The existing checks on token allocation, `Vorl2Int`/`Vorl2Long`/`Vorl2ULong` saturation and string trimming should pass unchanged. A clean build with no new warnings is the last guard.